A writing run that has already read an original's bytes cannot give them to the backup. The archive opens every file again when it is written, even though the run holds the exact bytes it read. That costs a second read, and the archive may store something other than what the run saw. Callers should be able to hand over each original's bytes, and optionally the mode and write time as read, so that the file is not opened or queried again. The archive must come out byte-identical to reading the files, and the held bytes should be released once the archive is written.

Today `TBackup::AddAll` takes a `QStringList`. It runs `CheckOriginal` on every path in parallel, skipping paths already in `FZip->Added`. The check rejects paths that are not absolute or have a parent part, stats the file, and then calls `faccessat` with `R_OK` so that an unreadable file fails during the add rather than at write time. The originals are then taken in order up to the first failure, and each becomes a `TStoredZipEntry` whose `SourcePath` the stored-zip writer opens during `Commit()`. Every original is therefore read from disk at commit time, whatever the caller already holds.

I want a richer input: a `TBackupOriginal` with the full path, optional bytes in hand (a `TStoredBytes` with its CRC), and an optional `AsRead` state holding the Unix mode and write time. The `QStringList` overload stays as a thin wrapper that builds originals with only `FullPath` set, so existing callers keep working. The taking step becomes `TakeOriginal`, which moves the bytes into the entry's `InMemory`. That way the writer, which probably needs its own support for `InMemory`, stores those bytes and never touches the path.

The check changes in three ways. Path validation still comes first for every original, so a bad path fails the same way whether or not its bytes are held. With bytes in hand and `AsRead` present, nothing is asked of the system: mode and mtime come from `AsRead`, the size comes from the held bytes, and the name and comment are computed as before. I move that name/comment code into a small lambda so both exits share it. With bytes in hand but no `AsRead`, the file is still statted for its mode, time and regular-file check, but the readability probe is skipped, because the bytes were already read. In that path `st_size` still comes from the stat, so I should check how the writer treats `PlannedSize` for an entry held in memory.

`CheckOriginal` and `TOriginalCheck` leave the anonymous namespace and become members of `TBackup`. The reason is that `TakeOriginal` is a private member taking a `const TOriginalCheck&`, so the struct has to be named in the class declaration. The header also needs `storedzip.h` for `TStoredBytes`, plus `<optional>`, `<vector>` and `<ctime>`, and its durability comment should say that handed-over originals are written from memory.

Memory matters once entries can carry whole files. In `Commit()` I release `FZip->Entries` right after `WriteStoredZip` returns, whether or not it succeeded, by swapping with an empty vector. That frees the capacity as well as the elements, and the later syncing and renaming never need the entries.

Tests should pin down equivalence. A backup built with every original in hand, with and without `AsRead`, and with mixes (every other one, only the first few) should produce exactly the same archive bytes as one built by reading. The originals should cover an empty file, a binary file, non-ASCII names, a 0755 script whose mode must survive, and two files with the same base name in different folders. At the stored-zip level, entries in memory whose `SourcePath` points nowhere should give the same archive as entries read from disk, including a large one above `MemoryBound` that is streamed when read. This shows the path is really never opened.